A web file or list file that an editor saved with a UTF-8 byte-order mark doesn't read correctly today. The mark is taken as part of the first token, and the rest of the file is read as Windows-1252 even when it is UTF-8. The reader should skip the mark and read the text after it as UTF-8, or as Windows-1252 when there is no mark. A library resaved this way should load exactly as it did before.

A related problem: an organism name in a file can hold a control character such as a tab, NUL or 0x81. That character then passes silently into the report and is written back on Save. Both the reader and the name check should refuse such names. The reader's reason should say which organism it is, show its name with the character written as its code, and name the character.

Right now DecodeWebFile splits the raw bytes into tokens and converts each token with Cp1252ToUtf8 only at the point of use: in the numeric check, in the diet check and when filling Texts. The file is therefore always treated as Windows-1252. A leading EF BB BF ends up inside the first token, and UTF-8 bytes turn into mojibake. DecodeWebList has the same problem. OrganismNameProblem refuses commas, quotes and line breaks, but it says nothing about other control characters.

My plan is to convert the whole file to UTF-8 text once, through a shared LibraryFileText, before any splitting. That function strips a mark and picks the code page: UTF-8 after a mark, Windows-1252 otherwise. This is safe because commas, CR and LF are the same bytes in both code pages, so tokenising after conversion gives the same boundaries. The per-token Cp1252ToUtf8 calls then go away, and the list reader uses the same conversion. I prefer this to stripping the mark inside SplitTokens, because that would still leave the code page question unanswered.

Windows-1252 bytes that have no character assigned, such as 0x81, would come through as C1 controls. Once every numeric and diet check passes, I scan the names and refuse the first control character I find. The reason reads "the name of organism N ("…") holds the control character U+XXXX", with the character shown in brackets inside the name. The numeric error messages should show controls the same way. I add the same control check to OrganismNameProblem, after the line-break check, so that a save cannot write such a name either. The header comments need updating to match.

Tests should cover three things. A file with a mark followed by Windows-1252 text, UTF-8 text or LF line ends should read with its names intact. A file without a mark should stay Windows-1252, so UTF-8 bytes there read as two characters. A list file should get the same treatment. The control-character tests should cover NUL, U+0001, tab and 0x81, each with its exact message. A library resaved with marks should load and compare as unchanged.